Saving the SSH host list reads the existing file twice on every save when its timestamp cannot show whether it changed: once before the new file is written, and again just before it replaces the old one. Back-to-back saves, which are common, pay for both reads each time. One read should be enough when the store already knows the file. A save must still never overwrite a file that changed under it. A write refusal should only be reported as a failure for the file the store actually knows.

Today each round of `SSHHostStore::Save` looks at the file and calls `StillAsSeen`. Where the stamp may hide a change, that compares the bytes. It then takes `update.Found()` as `before`, stages the new bytes, looks again and requires `update.Holds(before)` before committing. That last check compares the bytes once more when the stamp cannot tell. So the first comparison adds nothing when the file turns out unchanged. It only lets a changed file be noticed before a staged file is written.

I want to defer that first comparison. The deferral applies only when `seen_` is `Seen::kVersion` and the fresh look carries the same stamp as `seen_version_`. A stamp check alone is cheap, so I need a small `FileUpdate` query that matches stamps without reading the bytes. When that holds, I skip `StillAsSeen`, use `seen_version_` as `before`, and let the look before the rename do the single byte comparison. If the stamps differ, or the store knows no version, the old path runs unchanged. The cost of guessing wrong is one staged file that gets dropped. After that, `compare_at_last_look` turns off, so the next round compares and rereads first. I considered caching the digest from the first read, but that would still read twice when a change lands between the reads.

Staging refusal needs care. Without the early check, the file may already differ from what we know. So if `Stage` fails on the deferred path and `Holds(before)` is false, I continue to a checked round instead of returning `Failed`. Tests should pin several cases: two back-to-back saves with an ambiguous stamp read the file once each; a same-stamp change made elsewhere is never overwritten but read again; a refused stage on a changed file rereads rather than failing.